On Windows, showing a picture on the console prints the image's escape sequences as raw characters, because the console does not interpret them by default. The picture should appear as an image. The console's own settings should be left as they were once the program is done with it.

show_picture writes the terminal graphics escape sequences straight to standard_output(). On a POSIX terminal that is all that is needed. A Windows console, though, only acts on escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, so there the sequences show up as text. I plan a small RAII guard that show_picture creates before it writes anything. On Windows it reads the mode with GetConsoleMode, sets the flag if it is not already set, and restores the saved mode in its destructor. A guard fits better than one SetConsoleMode call at startup because it ties the change to the picture output and always hands the settings back, even on early returns.

There are edge cases to handle. A null or invalid handle, or a redirected output where GetConsoleMode fails, should leave everything untouched. If the flag is already set, or SetConsoleMode fails, changed_ stays false and nothing gets restored. The POSIX build needs empty definitions. Copying the guard is deleted so the mode is restored only once. A test should check that the mode is restored, and that nothing changes when output is a file.